The end-to-end tests run real patcher programs against a temporary folder, but none of them covers a patcher that carries an extended package next to its fixed package. That package lets a release create folders, rebuild a file whose data moved or a brand-new file, and remove files the release drops. Two end-to-end cases are needed. In the first, a patcher with a good extended package must finish with the usual finished box and leave the folder exactly right. In the second, a damaged extended package must show one clear error box, leave every file as it was, and exit with 1.

The end-to-end tests today each take an E2eCase, lay out its old files in a TempFolder, and drive the program with DriveAndCheck. Each then checks the expected boxes and the final folder listing. The cases cover only the fixed package: files restored, the time-stamp question, and a program linked with no package at all. The extended package lives outside the fixed package, as the "RCXBIN" "Quillfj" resource of a patcher, and its records run after the fixed package's. It has no test through the real GUI program, so nothing checks that the patcher finds the resource or that the order holds.

The case data now supplies an "extended" and a "badext" product. Each has one changed readme.txt, folders "data" and "data\maps", a moved game.exe plus a new data\maps\m1.dat with no source, and a retired old.dll. For the good case, I first assert that the built program actually holds the RCXBIN/Quillfj resource. Without that check, a build that drops it would fail later with a much less obvious message. I lay out the plain, moved and retired files, which does not lay out m1.dat. I expect m1.dat to be restored rather than rejected, and I should confirm that LayOutOldFiles handles a file without a source. I accept one OK on the final finished box and no question box. Then I check that every regular and moved file is restored and that old.dll is gone. The top level must list exactly data, game.exe and readme.txt, "data" must hold only "maps", and no backup may be left behind.

For the damaged case, the builder overwrites the byte at kExtendedHeaderSize, which is the first record's kind, with 9. The expected box is "データエラー！" with the message "復元データが壊れています。\nレコードの種類が不明です", and the exit status is 1. The important point is that validation happens before anything is applied, including the fixed readme.txt record. So I check that readme.txt, game.exe and old.dll are untouched. For moved files I check only those with a source, because m1.dat was never meant to exist. The listing must be exactly game.exe, old.dll and readme.txt, with no "data" folder created early.

I pass StartOptions() and 1 explicitly rather than adding a separate helper. That keeps both tests on the same DriveAndCheck path as the other cases and pins the exit code directly.